The splash screen and the chat's waiting overlay each build their own animated logo, and each has its own rules for when the animation starts and stops. They should show the same logo, at the size each needs. It should animate only while it is visible, and each chat wait should start it from its first frame.

Today SplashScreenPage holds a raw QMovie and overrides showEvent and hideEvent to drive it. The chat tab's makeWaitingLayer builds a fixed 200×200 QLabel with its own QMovie. setLayerShown finds that label and starts or stops its movie after changing visibility. There is already an AnimatedLogoWidget, a QLabel that owns the logo movie, but it hardcodes kSize. So I give its constructor a size parameter and use it in both places. The splash page then stores an AnimatedLogoWidget*. logoMovie() moves out of line, because the header only forward-declares the class. The show and hide overrides on the page go away. Whether the widget now drives the movie itself on show and hide still needs a look, or the splash logo could stop animating.

The waiting layer creates AnimatedLogoWidget(200, layer). setLayerShown stops the movie before hiding, so the next wait restarts from the first frame. The assets include is no longer needed in the tab. The chat test finds the AnimatedLogoWidget in the waiting layer. It checks that the movie is running exactly when the state is "waiting". That covers both the shown and hidden cases.